Inspecting an SRF file whose first point has a very fine DT, followed by a point whose samples span a long time, builds a moment-rate grid of millions of samples from far fewer read. The run is slow, and a broken line later in the file is refused only after that cost. The grid should be laid only once the whole file has been read. A grid that cannot be made in full should be refused at the point that made it too long. When the step has been coarsened, the console report and the JSON report's `moment_rate_dt_doublings` should say how many times the first point's DT was doubled.

In run_inspection, read_srf runs inside a nested try whose handlers send ModelError to refuse_srf while the chunks' threads still live. But inspection.finish() and the move of the moment rate out of the inspection come after both try blocks. So a refusal raised while laying the grid, such as one naming the point that made it too long, escapes those handlers and is not reported with its line. I mean to move finish() and the moment_rate() extraction into the inner try, right after read_srf. The rate then needs declaring before the try as a default MomentRate. Building the grid only after the read, with the first DT doubled until the grid fits the samples, probably happens in the moment-rate code itself.

The figures should also carry the doubling count. InspectFigures gains dt_doublings, read from inspection.moment_rate_doublings(). That call comes after rate_ has been moved out by moment_rate(), so I still need to check that doublings() survives the move. facts() and moment() are untouched by the move. A test should use the fine-then-coarse file and expect a step of 0.0032 s after 5 doublings and 506,283 CSV rows. The same file with a broken last line should be refused at line 8, and the fuzzer's file at line 13.